Once a game is over, a finished game record can be replayed to see the board and the totals after any turn. It cannot yet be used to learn from the game, though. Players would like to run `zorble --analyse FILE` and get one line per turn. Each line should set the move played against the computer's best move for the rack that was held, and say how many points were given away. The run should end with the total given away. An optional `--threads N` sets how many threads do the work, and the output must be the same whatever N is.

The end-to-end test for records plays a whole game between two computer players and then checks it from outside. It checks that `--replay` ends with the totals the players were told, and that the JSON view has 19 rows and some unseen tiles. Nothing tests analysis from the program itself. I am adding `--analyse` and `--threads` to the command line and to the usage text, so this test should run the real binary on that same recorded game and check the output shape, without fixing any scores.

To know how many turns to expect, I read the number from the replay's "After turn N of" line. That way the test does not depend on the seed giving a particular game length. I run `--analyse` with one thread and again with two, and require the two outputs to be byte-identical. If the work is spread over threads, the lines must still come out in turn order and not in the order the threads finish. Each run must exit with 0, and I print stderr if it does not. I allow 20 seconds per run, because this analysis generates moves for every turn.

On the output itself, the test requires exactly turns + 1 lines after trimming. Every turn line must end either in "; best …; gave away N" or in "; no move was possible". The second form covers racks for which the generator finds nothing, such as a turn that had to be an exchange or a pass. The last line must start with "Points given away: ". I also extend the header comment so it mentions --analyse.